The torus impact model carries a second SIMD kernel that recomputes impacts for a chosen list of cells, plus the plumbing to pick between it and the whole-grid kernel on every refresh. Our call sites hardly benefit: a round wants every cell, and the per-turn path only refreshes the cache when it is already fresh or when many turns are expected. Drop the targeted path so that refreshing is simply "recompute everything if anything is stale", with identical results.

Today `TorusImpact::Refresh` takes an expected count and a span of wanted cells and hands both to `cache_.Refresh`, along with two callbacks: one running `torus_round::Compute` over the whole grid and one running `torus_round::ComputeTargets` over a list of cells. `ComputeRound` passes the stale count and no cells. `ComputeTurns` reaches `Refresh` only when `StaleCount()` is 0 or `4 * turnsLikely >= Cells()`, and it passes `Cells()` as the expected count, so the cache is probably choosing the full kernel almost every time. Scattered targets already go through the per-turn code, which the comment says is faster than the kernels for them. The targeted kernel, with its per-lane `rowAt` table and gathered loads, is a lot of code for a path that does not earn its keep.

I will make `Refresh` take no arguments: it returns at once when `cache_.StaleCount()` is 0, otherwise it fills the input as before, calls `torus_round::Compute` into `cache_.Output()` and marks the whole cache fresh. Both callers then call it plainly. `ComputeTargets` and `ComputeTargetsImpl` go from the kernel source and header, and the declaration in the class gets a short comment. The early return must keep the "already fresh" branch of `ComputeTurns` free. Whether the cache's own two-callback refresh still has other users needs a look. Tests should check that round and turn impacts match the per-turn results after population changes, and that a second call with nothing stale does not recompute.